The replay tool's script parsing is tested, but the JSON state record it prints is not. The replay prints the start record first, and every front end begins from that same state. Nothing pins that record down today, so a renamed field, a reordered key or a wrong default could slip through unnoticed. I want a test that checks the complete start record, exact text included, so the record format is pinned before anything else changes.

The replay tests currently cover only ParseLine, for example rejecting non-text bytes and escaping them in the error message. StateJson builds the record that describes a session after each line, and nothing checks it. The cheapest strong check is the very first record, taken from a fresh Session after PrepareSurfaces. At that point almost everything is zero. The screen is 1 both now and at the last tap, a splash is still pending, and cursor and hint are null. I will compare the whole string rather than probe a few keys, because key order, commas and null handling are exactly what a downstream reader depends on.

The arrays are long: nine banner entries, plus 36 tile slots and 49 light slots that each come with cellLeft and cellTop copies. Writing them out by hand would be unreadable, so a small lambda builds "[0,0,…]" of a given length, and I splice that into raw string literals. I allocate the Session with make_unique, since it is probably large. The test needs the headers for StateJson and for PrepareSurfaces, which probably lives in tap_cycle.h. The test is meant to fail loudly if the start state or the field set changes, which is the point. If a future front end starts differently, this expectation has to move deliberately.